When the catalogue opens with a large disk list, the main window sits frozen and blank while the list is read and parsed. Nothing tells the user that anything is happening, so a long load looks like a hang. The window should stay alive during this load and show a running count of the disks read so far in the status panel. This must hold for both ways of opening: when the program holds write access and when it only reads. Code that parses the list without caring about progress should not need to change.

At present the disk list is read as one block. loadDiskList, for a writer, and readDiskList, for a reader, both go through readInto, which reads the whole file and then calls parseDiskList. That parse walks the lines, adds each new disk to list.disks while a set of ids drops repeats, and returns only at the end. The caller learns nothing until it is done, so on the UI thread the window cannot repaint through a long parse.

My plan is to give parseDiskList an optional progress callback that takes a size_t count, and to pass it down through readInto and the two public loaders. The header declares it with a default empty value, so current callers and tests keep compiling. I prefer a plain callback to moving the parse onto another thread. The loaders fill the caller's DiskList, and the writer path also cleans up and converts under the lock. Threading would need real synchronisation, while a callback lets the window decide how to report. The parser stays free of Qt, and the UI side limits repaints to about every 100 ms.

The count passed is list.disks.size(), and it goes out after each disk line, including lines whose id is a repeat. A repeat leaves the count unchanged, so the caller sees the same number twice. I accept that: it is honest, and the calls still line up with disk lines. Group lines and blank or junk lines do not call the callback. An empty callback is checked before each call, so the default costs almost nothing. A file that fails to read never reaches the parse, so no progress is reported for it. Probably nothing else has to change inside this file.

The test should feed a buffer that mixes group lines, junk lines, a repeated disk id and a final line with no newline. It should record every count passed and expect exactly 1, 1, 2. That checks that the callback fires once per disk line, including the repeat, and that the repeat does not raise the count.